When every banger body is in use and a moving loose banger strikes a standing prop, the prop can take the mover's own body to break loose. This happens whenever the mover's body sits at the head of the list from an earlier frame. The mover then stops undriven mid-impact, and the prop, weighed at rest, holds and lets the body go again. The collision should never take a body from its own other side. The mover should keep its body and carry on, slowed. The prop should break loose, whole or shattered into parts, on bodies taken from other bangers, with each piece on a body of its own.

Today, when `qvPhysManager::CollideInstances` wakes a side that has no body, it calls `AttachEntity()` with no arguments. That ends in `AttachActive(nullptr)` and the manager's `Attach`. With the pool full, `ChooseSteal` walks the list and returns the first body not attached this frame and not equal to the single `keep` pointer. The frame check stops bodies taken in one burst from taking each other's. It does nothing for a body that came in an earlier frame, such as the mover's own, which stays eligible. If that body is at the head of the list, the prop steals it from the very instance it is colliding with.

The cause is that the attach path does not know which bodies belong to the impact being answered. The natural fix is to tell it. `AttachEntity` gains a `keep` parameter for the body of the impact's other side. In `CollideInstances`, side a passes `b->GetActive()` and side b passes `a->GetActive()`. `CollideTerrain` has no other side and passes `nullptr`. `AttachEntity` is an override, so every implementation must take the new signature, including any test props that return a fixed entity and ignore the argument.

A single `keep` pointer is not enough for a shatter. The parts must skip the original's body and also the other side's body. I widen `keep` to a `std::initializer_list<const qvPhysEntity*>` through `AttachActive`, `qvBangerActiveManager::Attach` and `ChooseSteal`. `ChooseSteal` then passes over any entry found in the list with `std::find`. The type becomes `qvPhysEntity*` because `GetActive()` returns that, so callers need no cast. Callers that passed one body now write it in braces, for example `Attach(crates[34], {keep})`. The shatter path that calls `AttachActive` probably needs to forward the other side's body along with its own, and that still needs a look. I could instead mark bodies "in an impact" on the manager, but that would be state to clear and would leak across calls. Passing the set explicitly keeps each attach self-contained.

Edge cases: `keep` may hold `nullptr` when the other side has no body, and that must match nothing, which it does since list entries are never null. If every body is either kept or attached this frame, the attach still fails as before and reports `PhysA` or `PhysB`. A driven banger that already has a body returns it regardless of `keep`.

In this test file, `Hit` switches to `AttachEntity(nullptr)`. `WriteShattering` gains a collision-primitive argument, defaulting to `PRIM_GEOMETRY`, so a box-shaped shattering prop can be built.

The new test fills the pool so the mover's body is first in the list and was attached in an earlier frame. It loose-spawns a heavy box, places crates to use every other slot, and runs one `Update`. It then asserts `GetListEntry(0)` is the mover's body, gives the mover velocity along x, declares it a mover, and collides it with a standing prop. It runs twice: once with a crate that breaks loose whole, and once with a two-part box vase that shatters. It should pin down these outcomes:
- the mover keeps the same body, and that body still targets it;
- its x velocity stays above 1;
- the prop is no longer `PLACED`;
- the loose count equals the parts plus the mover, and every loose piece has a distinct body;
- the first crate lost its owner, showing the steal took the list's second entry;
- no banger errors are logged.